When the tool runs under a non-English locale, the reader messages in its JSON output come out translated. These are the per-reader "message" fields for failed exchanges, unreadable connectivity replies, read-back differences, failed saves and readers that were not contacted. Scripts that parse that output then see text that depends on the user's language. The JSON should always carry the English wording, and the notices printed for the person at the terminal should stay in their language. Repeating a step that acts, such as saving a backup file, only to get a second wording is not acceptable.

Today a ReaderReport holds one QString message, and it is built once through tr(). The same string is emitted through notice() for the user, and baseJson puts it into the "message" field. So the wording a script reads is whatever the installed translator produced. The cause is that one value serves two readers: a human who wants their own language and a machine that wants fixed text. ReaderList is one place among several. Commissioner and TagvaneCtl's usage errors pass their messages the same way.

I want the message to carry two renderings, english for JSON and local for display. Each is built from one closure, so the format and arguments are written once and cannot drift apart. ToolText::of runs the closure for both renderings. In read() that wraps session.failureText(result). In compare() it wraps the connectivity text, and for the "differs" case it wraps report.checkLine(false). That case used to go through fail() with an empty string and then overwrite message afterwards. Now the line goes straight into fail(). notice() gets message.local, and baseJson writes message.english. ReaderReport::fail therefore takes the two-language value instead of a QString.

save() is the awkward case. BackupFile::save writes a file, and its error text is only a by-product of that call. Running it twice to get an English text and a local text would write twice. So I use a once variant: the call runs a single time, it records the saved flag, and its reason is kept in English. The outer "%1: not saved: %2" still goes through the two-language path, and it splices the inner reason in with asArgument(). I also need to avoid capturing anything that changes between the two runs of a closure. The closures here only read report.address, result, the port, the session's failure text, report.checkLine(false) and the saved reason, so running them again should give the same words. Commissioner's failWait and fail, and TagvaneCtl's usageError, checkRate and CommandOptions::check, need the same signature change. ReaderReport's own tr() context becomes "ReaderReport". notContacted stays translated explicitly under the "TagvaneCtl" context, probably so the existing translation entry keeps working.

A test should install a non-English translator and check three things. The JSON "message" must be English while notice() carries the translated text. A failed save must attempt the write exactly once. A differing read-back must still produce a message with no key values in it.